Answering for the broadcast address of every IPv4 interface is far too slow on a machine with many addresses. The framework's lookups scale cubically, so about a thousand addresses take seconds. Listing a computer's interfaces with their broadcast addresses should stay fast however many addresses it holds, and the results should not change.

Today the network environment has two calls: `getIPv4Addresses`, and `getInterfaceBroadcastAddress` taken once per address. The system implementation sends both to JUCE. JUCE re-enumerates the interfaces on every broadcast lookup and drops duplicates with a scan against all earlier entries, so n addresses cost n^3. I am replacing the pair with a single `getIPv4Interfaces` that returns address and broadcast together. The system version reads `getifaddrs` once and keeps its order. It dedups with a set, so a shared address keeps the first interface's broadcast, and it maps a missing broadcast or the all-ones value to a null address. That matches what the framework would report. The loopback-filtering helper gets an interface-level variant, and the address-only one builds on it.

Every fake environment in the tests has to implement the new call. This scripted one pairs each scripted address with `IPAddress::local()`, which is what its old broadcast override returned. It still counts each listing and takes the lock. A test should pin down order, dedup and broadcast values. It should also check timing against a veth with thousands of addresses in a namespace.